When the settings file holds a window position that no current screen can show, the window opens somewhere the user cannot reach. This happens when the position was saved on a monitor that is now unplugged, when the title bar ends up under the task bar or above the top edge, or when someone edits Top or Left by hand, even to extreme integer values. The window should still open where it was saved if enough of it, and its title bar, can be grabbed. Otherwise it should be moved onto the primary screen, and the next save should store that corrected position.

At start-up, FormCreate calls LoadSettings, either with the path from the options or with the default, and as far as I can tell the Top and Left it reads are applied as they are. Nothing checks them against the screens that exist now. A value saved on a monitor that has since gone, a title bar that ended up under the task bar, or a hand-edited Top=2147483647 all leave the window where the user cannot drag it. Because the loaded position is saved again on exit, the bad value also persists.

I will add a check right after LoadSettings in FormCreate, named KeepTitleBarReachable and living in ui/screen_fit. The decision itself goes into a pure function, ReachablePosition. It takes the saved top-left, the client size (layout::kClientSize), a list of available areas and the primary area. This lets me test it with plain QRect tables that describe one or two monitors, without depending on whatever screens the test machine has. The wrapper only needs to gather each screen's available geometry and the primary one, and then move the window.

The rule is not simply "is the whole window inside a screen". A window hanging mostly off the right edge at 1800 on a 1920-wide area is still usable, and so is one with half of its 30-pixel title bar above the top. Both of these should be kept. At 1830, too little remains to grab, and with the title bar 20 pixels above the top it is too hard to reach. Those positions get clamped into the primary area, to the right edge at 1382 or to the top at 0. The bottom limit also counts the title bar: 1040 − 448 − 30 gives 562. A title bar sitting on the task bar at 1045 is therefore pulled up to 562. I considered clamping into the bounding box of all screens, but that box includes dead space. An example is the strip below a shorter second monitor, where a window at 2500,990 cannot be seen. So a position has to be reachable on one actual area, and anything that isn't falls back to the primary. The primary is clamped on both axes, which is why 2500,990 becomes 1382,562 and 3250,300 becomes 1382,300. Monitors left of the primary with negative coordinates have to keep working as well.

There are two edge cases to watch. First, adding the window size to INT_MAX, or subtracting from INT_MIN, overflows int. The arithmetic needs a wider type, or it must compare before adding. Second, when the window is larger than the primary area, clamping gives a maximum below the minimum. In that case the top-left corner of the area should win, so the title bar stays visible.

The table test should cover these cases. It should keep on-screen and partly-off-but-reachable positions, and clamp each edge and the task-bar overlap. It should check that extreme integer values do not overflow, keep positions on a second monitor on either side, and fall back to the primary for the gap below a shorter monitor and for the space beyond the last monitor. Finally, it should check the corner case for a window larger than the primary.

I also want an end-to-end check in the existing settings test. It writes Top=2147483647 and Left=-2147483648, opens the window, and asserts that its position lies inside the primary screen's available geometry. Then it closes the window and asserts that the saved file no longer contains the bad Top.